On a shared Linux computer, where several teachers are logged in at once, the program refuses to start for a second teacher because it sees the first teacher's running copy and treats it as a duplicate. Also, when the program ends stray copies of itself, it could try to signal processes that belong to other users. The duplicate-start check should count only copies run by the same user in the same desktop session. Ending copies should only ever touch processes of the calling user. Other users' copies must be neither counted nor ended.

Right now processIds walks /proc, keeps every numeric entry whose executable name (from processExecutableName) contains the requested name, and skips only those hasEnded reports as zombie or dead. It never asks who owns a process. processCount and killProcesses both use that list, so refuseSecondInstance counts every user's copy, and killProcesses sends SIGTERM to every match except its own pid. Signalling another user's process will usually fail anyway, but the count is the real problem: one teacher's running copy blocks everyone else.

The two callers need different scopes. Killing should cover the whole user, because a copy left behind in an older session of the same user is still that user's to clean up. The second-instance check should be narrower, since one user may log in on two seats and reasonably run a copy in each. So I'm adding a ProcessScope parameter to processIds and processCount with SameUser and SameSession. killProcesses always passes SameUser, and refuseSecondInstance asks for SameSession. I considered adding separate functions for each case, but one parameter keeps the /proc scan in one place.

For ownership I stat /proc/<pid> and compare st_uid with geteuid(). If stat fails, the process has probably just exited. I return uint(-1) so it never matches. For the session I look at the caller's own environment and take the first non-empty value among XDG_SESSION_ID, DISPLAY and WAYLAND_DISPLAY, then compare the same variable in /proc/<pid>/environ. There are edge cases in both directions. If the caller has none of these variables, nothing can be told apart, so every process counts as in-session. If another process's environ can't be read, I also count it as in-session, so the check stays on the side of refusing a duplicate. If the variable is missing from the other process, it counts as a different session. Environ shows the environment at exec time, which is good enough for a desktop launch.

The call site in startup has to pass SameSession. The other header declaring these functions needs the enum and the new signatures, and any other callers probably need checking.

The test should pin down three cases: a copy in this session counts under both scopes; a copy of the same user in a different XDG_SESSION_ID counts for SameUser but not SameSession; and a copy run as another user (uid 65534, root only, skipped otherwise) is counted by neither and not killed. The test sets its own XDG_SESSION_ID so the result doesn't depend on the machine. It makes the copied binaries and their directory readable and executable by others so the other user can run them. It also waits until processExecutableName reports the copy's name before counting.